The records the desktop keeps for each window and tray expose their current settings through a field called `spec`. For trays this field is the live state: the menu's checked items change when the user picks them. "Spec" reads like the one-time creation request, which misleads anyone reading or updating these records. I want the field on both state records, and the matching parameter names across the app and desktop interfaces, renamed to `layout`. Behaviour must stay exactly the same.

Right now `App::create_window`, `App::create_tray` and the startup loop in `App::run` all take or iterate a value named `spec` and pass it to `Desktop::create_window` or `Desktop::create_tray`. The desktop side uses the same name. The `WindowState` and `TrayState` records store that value in a member also called `spec`. The tray record's comment says it holds the icon, tooltip and menu "as they stand now". `Desktop::user_choose_menu_item` flips `checked` on an item in `it->second.spec.menu`, so the field really is current state. Calling it `spec` suggests a frozen request, and that is the naming problem.

I'll rename the member on both state structs to `layout`, plus every parameter and local that carries these values. In this file that means the `create_window` and `create_tray` parameters and the loop variable over `s.config.windows` in `run`. I'm keeping the type names `WindowSpec` and `TraySpec`. Renaming the types would spread much further than the confusion warrants. A value of type `WindowSpec` named `layout` still reads fine: it is the description, while the field name says what role it plays in the record. The pure-virtual declarations on `framework::Desktop`, the concrete `Desktop` override, its implementation (`w.layout = layout`, `TrayState{layout}`, the menu lookup) and the `App` header all have to move together so the signatures still line up. Any other backend or caller that reads `.spec` on a state record probably needs a look too.

There is nothing behavioural to pin down, since the logic and messages stay as they are. The test helper that builds a `WindowSpec` is currently also named `spec`, and I'll rename it to `layout` for consistency. The existing window, geometry and tray tests should then pass unchanged. Their value here is confirming that everything still compiles and behaves identically.